Closing the live display while a run records cuts the run short: the checker's battery is never read and the end of run is skipped. Answering Yes to "Stop the run?" stops the run but leaves the window open. A recorded but unsaved run can vanish when the window or the whole program closes, with no offer to save it. Emptying the run-time box mid-run leaves it blank, and a saved file does not show up in the file list when it went to the folder already shown. Closing should end the run properly, then offer to save.

Today, when a close is requested during a run, Timer2_Timer calls live::AbortLiveRun if the run has not ended, clears LiveRunActive and goes straight to closeSteps. Even after a normal end, a close request made while EndOfRun runs skips the rest. So the run is never finished the normal way, and the battery is never read. In sscmdCancel_Click, Yes to the recording question only calls sscmdStop_Click and does not mark the window for closing. Each press of Cancel opens a new question. If the run ends while the question is open, endRunQuestions drops it and nothing closes, although the user meant to close.

My fix is to let the run end the normal way and close afterwards. Cancel during recording sets closeRequested_, either at once when stopping() is true or on Yes. Timer2 then always calls EndOfRun once LiveRunEnded is set. It no longer checks closeRequested_ or an Abandoned result. The close happens in the afterOpenMessages callback, after AfterRunChain, so messages from the run are read first. Another option was to keep aborting but read the battery during the abort. That would still skip the normal end, and the normal end is what records the run's state. A closeAsked_ flag stops a second question from opening. If the run ends while the question is open, endRunQuestions turns that question into closeRequested_, because the user pressed Close.

Closing should never silently lose a recorded run. I put the close path into one method, finishClose. It checks unsavedRun(): the run ended, recording had started, and RunFile is empty. In that case it asks Yes/No/Cancel before closeSteps. Cancel keeps the window open. So does Yes when the save comes back as neither Saved nor ReportFailed. The program's own end needs the same treatment. I install an event filter on the parent and intercept its Close. If a run is recording or an exchange is busy, the window stops the run or requests a stop on the link. It holds the program's end and ignores the event. closeSteps then re-closes the opener on the next event loop pass. The question text changes depending on whether the program is ending. A Cancel, or a save that fails, clears both program-end flags, so a later ordinary close is not mistaken for the program ending.

The run-time box has its own gaps. An empty box equals an empty askedRunTime_, so it returns early and stays blank while the old run time still applies. Text with no number goes to RunTimeReached, which for such a value ends the run at its first step. While recording, I now require a leading number, allowing blanks, signs and a leading decimal point. Otherwise the box shows runTime_ again. While stopping, a typed value is simply taken, since the run ends anyway. endRunQuestions also restores the box if it still shows the run time that was being asked about.

In savedAs, the folder comparison means the picker is not re-read when the file lands in the folder already shown, so the new file is missing from the list. I call setFolder every time.

Tests should cover these cases:
- Close during recording reads the battery and closes only after the run ends.
- Yes closes the window once the run ends.
- A run that ends under the close question closes the window.
- Repeated Cancel opens one question.
- Emptying the run-time box, by Enter or by leaving it, restores the current run time.
- Closing with an unsaved run asks to save, and Cancel keeps the window open.
- Closing the parent mid-run waits for the run and then ends the program.
- A file saved in the shown folder appears in the list.